The yt-dlp adapter has several gaps. Short subtitle options such as --write-auto-sub and --sub-lang go to yt-dlp exactly as written, and yt-dlp only guesses their full names, a guess a later release can make ambiguous. An unknown download speed shows as zero, which wipes the row's speed. Listing a channel gives its tabs, not its videos. A fragment that is gone leaves a hole in a file that looks complete. An old yt-dlp answers with a wall of usage text. Thumbnail and subtitle-list jobs extract the link all over again.

Today parseInvocation copies each option into inv.options as it is given. SubtitleFlags lists every short and long spelling, so a short form is recognised but still reaches yt-dlp short. formatSpeed clamps a negative speed to zero, so an unknown speed prints as something like "0.00B/s". The program reads that as a real speed because it starts with a digit, and the row's speed drops to nothing. normalizeEntry keeps any entry it cannot reduce to a video id, and it treats an entry as main-site only when ie_key is exactly "Youtube". A channel listing therefore passes channel tabs and playlists to a program that cannot download them as one item.

Short options like --write-auto-sub only work because yt-dlp matches them as prefixes, and any new option with the same beginning would break that. I'll keep a small table that maps each short form the program passes to its full name, and I'll classify and forward the full name. --all-subs becomes --write-subs --sub-langs all, so every language is asked for through one path. With SubtitleFlags reduced to the full names, the ValueOptions lookup also has to test the mapped name, so that the value after --sub-lang is still consumed.

An unknown speed becomes the word "Unknown", which the program skips so it keeps the last speed it read. In listings, channelVideosUrl adds /videos to a main-site address made of a lone handle segment, or of c, user or channel followed by one name. Every other URL stays as it is. normalizeEntry now returns false for a main-site entry with no video id, and flattenEntries deletes that copy. Using startsWith("Youtube") catches tab-type ie_keys, and only an exact "Youtube" still trusts the entry's own id.

Several yt-dlp arguments change. The info job gets --no-playlist unless the user already gave it, and --force-overwrites, so the JSON this run reports is the one it just wrote. Downloads get --abort-on-unavailable-fragments, and every run gets --encoding utf-8. Some of these options are young, and an old yt-dlp only prints its usage text. For that case I'll pull the option name out of the "no such option" line and look it up in OptionSince. I'll ask the program for --version once, cache the answer, allow 30 seconds, and accept only text shaped like a version. compareVersions compares dot-separated numbers, so a trailing ".1" counts. If the option is not in the table, the line claims the newest release the table knows. If the found version is already that new, the line just says the option is not accepted instead of blaming age.

To stop re-extracting, InfoIndex records which JSON files the info job wrote, in an owner-only cache folder. Each link gets a file named by the MD5 of its URL, with the URL itself on the first line so a mismatch is rejected. A URL containing a newline is never recorded. A read gives up on a file over 1 MiB, and it returns nothing if any listed file is missing or older than FreshDays. thumbnailSources gives the best thumbnail first: the "thumbnail" field, then the list in reverse. It drops duplicates and non-http addresses, and adds the root User-Agent wherever an entry lacks one.

The runner must swallow the usage lines, print tooOldLine at the end, and collect video JSON paths. The header needs declarations for all of this. Tests should pin down: full names reach yt-dlp and short ones do not; --all-subs becomes the three words; an unknown speed is not a digit-led text; a DASH stream with a missing segment fails rather than completing; channel addresses gain /videos while others do not; and version ordering works.